Which kind of saved record a tile type has, and what it costs or holds, is written out separately in several places. Each place has its own switch over tile types: the save file, the tile's record setup, and this file's record bindings and record factory. Adding a tile type, or moving one to a different record class, means finding and editing every one of them, and it is easy to miss one. I want a single description of each building kind that all these places follow, so they cannot drift apart.

Right now `recordBindings` and `newRecord` switch directly on the tile type. TileHouse, TileShop, TileWaterTower and TilePumpingStation, TileFactory, TileOffice and TileLandfill each map to a binding list or a record class, and -1 means the head bindings. The save file's `kindOf` repeats the same mapping. `typeHasRecord` then adds fire station, police and hospital by hand. The tile's `setType` keeps its own level tables for houses and shops. Since the shared building-kind description gives a record category for every type, I switch on `recordOfType(type)` instead and match on the record categories. The water tower and the pumping station collapse into the single water case without my listing both.

The -1 head case is not a tile type, so I check for it before the switch. I do not want to rely on whatever `recordOfType` returns for -1. Types with no record still fall to `default`: no bindings, or a plain `Building`. Service records such as fire stations probably also land in `default` here, which keeps them as plain `Building`s as before. That needs a look against the service category, though. A test should walk every building kind and check that setting its type on a tile produces the class its record category names, with the kind's figures. It should also check that out-of-range levels fall back into range. The save round-trip should then still restore each kind's fields.